The sources no longer match the project's agreed formatting. Many lines in this file, and in the tree loader, tree editor and table maker tests, run past the narrower column limit we now use. Long conditions also put `||` at the start of continuation lines, where the style wants it at the end of the line before. I'd like the affected files reformatted to the current style so that a formatter run over them gives no further changes. Behaviour, and above all every SQL statement's text, must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Several places in this file break the current style. `renameResults` builds its update on zl_PdResult as one long `QStringLiteral` whose pieces overrun the line limit. The `createTable` signature sits on one long line. In `refillFromTemplate`, both the guard that checks the table's type, `isTopLevel()` and the parent's type, and the statement that copies `main_FileStream` from the parent, put `||` at the head of the continuation line. The other files have the same problems in `childTypes`, `updateCode`, `insertNode`, `loadRows`, `loadFiltered` and the table maker test fixture. So this is a project-wide pass, not a fix in one file.

I'll wrap everything to the narrower limit and put binary operators at the end of the broken line, with the continuation aligned under the condition. Long `QStringLiteral` arguments go on their own line under `db.execute(`, and parameter lists that no longer fit move to the next line. I'm not going to pull the SQL out into named constants or helpers, even though the project already uses that pattern elsewhere (`SelectVisible` in the loader, for example). That would mix a refactor into what should be a whitespace-only change and make it harder to confirm that nothing moved.

The risky part is re-splitting adjacent string literals. In `renameResults` one SQL fragment gets cut at a new point between "where" and "m.main_ManagerInfoID". The space has to stay at the end of the first piece, or the concatenated SQL breaks without any compile error. Every other fragment must keep its trailing space as well, such as the ones ending in "zl_ManagerInfo p " and "main_Iorder, ". Parameter order in the brace lists must stay the same, for example `{parent.row.id, table.row.id}` and `{code, order, id}`. Short-circuit order in the conditions must stay the same too, so that `transaction.commit()` still runs only when the execute succeeds. The Chinese progress strings and test literals stay byte-for-byte as they are.

No test logic changes. The test file only gets rewrapped in the same way, and its expectations, such as the progress log contents and the child `idxCode` values, stay as they are. The real check is that the existing suite still passes: if a joined SQL string changed, queries like the rename of results or the copy of `main_FileStream` would fail or behave differently. After that, a formatter run should report no further differences.